On start-up, a long history file is read only after the window toolkit has finished initialising. The window therefore waits for the whole scan before it can show the best and last times. The read should overlap with toolkit start-up. The times shown must stay the same, a missing file must still leave zeros, and later loads must still see the file as it is then.

Today LoadHistory finds HistoryDirectory, then scans the file synchronously with ScanHistoryFile in 64 KiB chunks. It sets Module1::bestMs and lastMs only when validLines is above zero. Run calls platform::Init before Form1::Load reaches LoadHistory, so a big file's scan sits squarely on the path to the window. I plan to add PrefetchHistory. It resolves the path on the caller's thread and launches the scan with std::async. If the launch throws a system_error, it falls back quietly. LoadHistory waits on the future if one is valid and otherwise scans as before. Run calls it first thing. The prefetching scan yields between chunks until an atomic flag says LoadHistory is waiting, so it doesn't compete with the toolkit and display server. I prefer a one-shot future over caching the result, because get() consumes it and the next load naturally rereads the file.

The test should build a file spanning many 64 KiB chunks with the best deep inside. It should check that prefetch plus load gives the same best and last. It should check that a later AppendRecord is seen by a plain load. It should also check that prefetching a missing file keeps the caller's zeros. A game test should run the whole program and check the labels.